When an input column name starts with a UTF-8 byte-order mark but is otherwise a real property, the unknown-name message only offers a nearest-name guess, or nothing at all. Users cannot see the invisible mark. The message should say outright that the name starts with a byte-order mark (U+FEFF) before the property name, so the user can fix the file.

In UnknownNames, each unknown name is quoted, and NearestPropertyName supplies a "did you mean X?" hint. A name like BOM+"FN" arrives here because a file often carries the mark at its start, which lands on the first header field. The mark is three bytes the user never sees, so a near-name hint misleads them and an empty hint gives no clue. I can detect the case directly. If StartsWithByteOrderMark(u.name) is true and qv_VCard::FindProperty finds the rest of the name after kByteOrderMark.size() bytes, I replace the hint with "it starts with a byte-order mark (U+FEFF) before FN".

The parenthesis builder still has to handle both kinds of text. A hint that starts with "it starts" goes in as it is, and any other hint keeps the "did you mean …?" wrapper. The "; " separator after u.where still applies. A mark before a name that is not a property falls back to NearestPropertyName. Tests should pin down three things: a marked real property name gives the new wording, with and without a where; a marked non-property gives the old hint; and a plain misspelling is unchanged.